Exporting a report to the report-file format (format code 1) is not supported today. Neither is the fixed-width record format (code 3) or the XML data format (code 36). Users who ask the runtime for the report file get nothing usable. They expect the report file written again with the current run's records saved inside it, covering the subreports too, so that it can be reopened and shown without reaching the database. File references inside the written report should still resolve from wherever the new file lands. Discarding saved data should also reach the subreports, not only the main report.

Right now ReportDocument only remembers the parsed ReportDefinition. Once openReport has read the file, the original text is gone, so there is nothing to write back out. I'll have the application read the raw text first and parse it from that text. The document then keeps those bytes through keepSourceText. A new writeWithSavedData can use the kept text and the records of this run to write the file again, probably through a separate saved-report writer. Keeping the original bytes seems better than reserializing the definition, which would likely lose anything the parser does not model. Relative file names in the source only hold from its old folder, so the writer takes a target folder. The export side passes the output file's folder when the device is a QFileDevice, and the current directory otherwise.

What has to go into the saved data is subtle. For a subreport, just the record fields are not enough. Its selection formula reads fields, and the main report links to fields in it, and those must be present when it is later shown from saved data. So savedFields gathers all three. When a subreport document is made, it records the subreportField of each link from subreport objects in the parent's sections. A shared openRecordsWith lets the cursor open over an arbitrary field list. discardSavedData becomes out-of-line because it must reach the already opened subreports. Subreports opened later need the flag too, which subreport now copies from the parent. recordFieldObjects goes public so the fixed-width writer can build its columns.

Tests should check several things. A written file should reopen with hasSavedData true and give the same records. A subreport whose link field is not among its record fields should still filter correctly from saved data. Relative paths should resolve after writing to another folder. Discarding the data should reach subreports whether they are opened before or after the discard.